Drives that belong to a pass-through RAID set only show up as pass-through disks when the config command path re-derives state. A simulator loaded straight from saved state misreports them as members or free drives. Membership derivation should give the same pass-through view whatever path reaches it.

Today SimState::Derive works out member bits, the raidSet link and slot/enclosure counts, but it knows nothing about pass-through sets. That fixup sits in a separate DeriveConfig helper in the model code, which calls Derive and then, for each set whose state has the 0x80 bit, clears DS_MEMBER_A, DS_MEMBER_B, DS_FREE and DS_HOTSPARE on its members. It sets DS_PASSTHROUGH only when DS_FAILED is clear. The SimController constructor calls plain Derive, so a freshly loaded state never gets this treatment. I'm moving the loop into Derive itself, right after membership is assigned and before the enclosure count. DeriveConfig then goes away and its callers use st.Derive().

DeriveConfig also assigned d.raidSet. I'm probably safe to drop that, because the membership pass just before already sets raidSet for every listed member, though I'll confirm it doesn't skip pass-through sets. A failed pass-through member should lose its membership bits but keep DS_FAILED and never gain DS_PASSTHROUGH. Drive addresses missing from the drive map are skipped. Tests should build a state with a 0x80 set, construct the controller, and check the drive record. They should cover a healthy member and a failed one.